The header comment for SpoolEndSpool says only that it ends the document and returns a job id. Callers cannot tell from it what a zero return means or what state the library is left in. That leaves them unsure whether to retry, report the loss, or abort. The documentation should spell out each failure case and the state that follows it.

Right now SpoolEndSpool's comment covers only the success path: the document ends, the job goes to the spooler, and *pusJobId receives its id. Several different situations all come back as 0, and a caller needs to tell them apart. One is the spooler refusing the job. Another is a call with no job open or with a null pusJobId. A third is a lent space that cannot be given back. The comment should follow what the implementation actually does, and I still need to check that against the code. On a refusal, nothing is printed, *pusJobId is left untouched, and the library goes idle, so SpoolIsJobStarted returns 0 and the caller can report the loss and start over. With no job or a null pointer, nothing changes at all. When the lent space cannot be returned, the job has already reached the spooler, but job mode stays on until an end or abort gives the space back.

I'm documenting this instead of adding new return codes, because that keeps the ABI and the existing callers unchanged. Tests should cover each case. After a refusal, SpoolIsJobStarted should read 0 and the job id should be unchanged. With a null pointer, no state should change. When the space cannot be returned, the library should still be in job mode.